Device lists are currently taken once, at startup. Ports that appear or disappear while the program runs go unnoticed unless the lists are asked for again. Asking again every few seconds must not make other ALSA programs see our client come and go each time.

Today ListRtMidiPorts takes a flag for ALSA or JACK and builds a fresh RtMidiIn and RtMidiOut each time it is called. It reads the port names and then destroys both objects. That is fine for a single call at startup. The platform now refreshes its device lists periodically, though, and on ALSA every new RtMidi object registers a sequencer client. So each poll would show other programs a client appearing and vanishing. The fix is to keep one pair of clients open and list through it again and again. I wrap that in an AlsaPortLister. Its Open checks the sequencer and returns null with a reason when RtMidi fails to construct. Its List call reuses the shared ErrorFlag and reports "the ALSA sequencer did not answer" when an error was raised during the read.

JACK gets its own watch elsewhere, so this lister is ALSA-only and the alsa flag goes away. The Clients struct stays private and only declared in the header. That keeps RtMidi types out of the interface, and the destructor is defaulted in the source file. Callers of ListRtMidiPorts, probably the refresh code in the real platform, need to hold a lister instead. A test should pin down that repeated List calls append the current port names into the lists passed in. It should also check that a failing read returns false with a reason rather than throwing.